A save can hang for good when the line to the PostgreSQL server goes silent while it waits for the COMMIT's answer: the program stops drawing its windows and never says what happened. On SQLite the wait for another workstation's write is fixed at 30 seconds, and when it runs out the clerk sees the library's "database is locked" and the statement rather than a plain sentence. The wait should be one value an administrator can set as AnswerWait. A commit that gets no answer within it should be cut off and reported as such, with the windows kept drawn meanwhile. A list and the rows it names should also be read as the database stood at one moment.

Today `Connection::open` gives SQLite a fixed `QSQLITE_BUSY_TIMEOUT=30000` and PostgreSQL only `connect_timeout=5`. Once connected, nothing limits how long a statement waits for the server. `errorFrom` turns the serialization and deadlock states into `WriteConflictText`, but SQLite's busy error passes through in the library's words together with the statement. I want one setting, `answerWait` in `ConnectionSettings`, defaulting to 30 and read from the ini as `AnswerWait` with a floor of 1. SQLite's busy timeout becomes that many seconds, so both backends share one idea of how long a save waits.

On PostgreSQL, keepalives in the connect options catch a peer that is gone. They do not catch a line that stays open and silent, such as a relay that swallows the answer. So the program needs its own clock, and I only want it at COMMIT. A general statement timeout would cut long reads that are legitimate. At COMMIT, in contrast, the outcome is unknown once the answer is lost, so the save is answered as one cut off at its commit, not as a plain failure. `commitWithinWait` is private and used by `WriteTransaction`. While it waits, `awaiting_` is set so that nothing else runs a statement on that connection. A callback installed by `setAnswerWaitShown` is called about every tenth of a second with the milliseconds waited, and with -1 at the end. That lets the screens keep their windows drawn and show the wait while the person's keys and clicks are held. Without a callback the program simply waits.

Separately, screens that read a list and then the rows it names can see a write land in between. `ReadSnapshot` opens a read-only REPEATABLE READ transaction on PostgreSQL and a read transaction on SQLite, where WAL keeps the snapshot. If a transaction is already open, it reads inside that one, which is why it tracks `outer_` and needs friendship with `Connection`. Nothing may be written while it lives. Which callers should use it still needs a look.

A test should pin down the SQLite busy case. With `answerWait` at 1 and a second connection, one `WriteTransaction` holds the write and the other's save fails with the plain busy text. After the holder commits, the count is 1. The PostgreSQL commit cut-off is harder to provoke and probably needs a socket-level stall.